Drawing particles spun goes through a library rounding call four times per particle to place each stretched, pre-turned copy. The same call is also made once per lookup when an angle is snapped to a rotation step. With many spun particles every frame, this is hot-path cost we'd like gone. Positions and chosen steps must come out exactly as they do now.

In StretchBltSpun, once a turned copy is found, I compute its destination box. Each of left, top, right and bottom is destRect's corner plus the copy's offset, or offset plus turned width or height, scaled by scaleX or scaleY, then passed through std::lround and cast to int. SpunCopies::Step does the same kind of rounding on turns * kSteps. lround is a library call, and it runs for every particle drawn spun, so I want a cheap inline rounding that keeps its semantics: halves go away from zero. A plain add-0.5-and-truncate would move negative halves toward zero, and offsets or destRect.x can be negative. std::round would only swap one library call for another.

I'll use a small header, round_half_away.h, and include it in both files. In Step, behaviour must stay the same for negative turns too, because the later % kSteps and the fix-up for step < 0 depend on it. A test should check ±0.5, ±1.5, values just below a half, and a few real box edges, comparing against std::lround. Whether the std::lround include is still needed here is worth a check.